The test fixtures for this test file (a sample HTML page, its expected compressed form, and helpers that read and write files) are defined privately inside it. Other tests need the same fixtures, so they should live in one shared place, and this file should use that shared copy.

This test file currently defines kPage, a small HTML document with CRLF line breaks and extra spaces, and kCompressed, its expected compressed output. Both sit in an anonymous namespace, along with Read, which slurps a file in binary mode, and Write, which creates parent directories and writes content in binary mode. Because they are file-local, any other test that wants the same page or the same file helpers has to copy them, and the copies would drift apart. I'm moving them into a shared test header, TestFiles.h, under a test namespace. This file then pulls them in with using-declarations, so call sites such as Read(path) and kPage keep working unchanged.

I'm keeping the includes for fstream and sstream here for now. Once the helpers move, this file may no longer need them; I'll check before the change settles. The shared definitions must match the current ones exactly: binary mode, create_directories before writing, and the same string bytes. Otherwise the existing expectations silently change. A TrimWhiteSpace helper is also coming in alongside this in another file. The tests in this file should still pass with no edits beyond the include and the using-declarations. That shows the move preserved behavior.